The reporter test borrows the demo's completion message ("Dashboard demo generata e aperta nel browser.") as sample text. That ties a generic message-box test to demo wording that is being reworked elsewhere. The case should use neutral text that checks only the reporter's behaviour.

ReporterShowsOneModalBoxPerMessage feeds the reporter a table of icon, title and text cases. It expects each case to become one modal, plain-text box, encoded as icon|title|text|plain|1|modal. Its Information case reuses the exact sentence the demo command shows when it finishes. The window tests that checked that sentence through the demo are being dropped, and kDemoTitle is leaving the form header. So this test would be the last thing pinning the demo's wording, even though it is not about the demo at all.

I'll swap the text for a short neutral "Fatto." and keep the title literal "Panorello Demo" as a plain string, so the expected value still shows the title passed through unchanged. The Warning case still covers the \r\n normalisation and markup staying plain, so nothing the reporter does loses coverage. The test should keep pinning the one-box-per-message count and the modal, plain-text flags.